The test harness that starts the player cannot copy what a terminal does on Ctrl-C. The player shares the test's process group, so there is no way to signal the player and everything it spawned at once, or to check that all of it has ended. Tests need both.

Today the cPlayerProcess constructor spawns the player with posix_spawn and no spawn attributes, so the child stays in the test runner's process group. Signal only reaches the single pid. Ctrl-C in a terminal hits the whole foreground group, and that includes any helpers the player starts. To test that path honestly, the player has to lead a group of its own. I'll add an optional trailing constructor parameter, defaulting to false so existing callers are unaffected. When it is set, I pass POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the group id the child's pid.

SignalGroup then becomes kill(-pid, sig). GroupGone probes with kill(-pid, 0) and treats only ESRCH as gone, which needs <cerrno>. I deliberately avoid calling setpgid after the spawn, because that would race with the child. A test should send SIGINT to the group and check that the player exits cleanly and that GroupGone eventually turns true, so no stray children are left behind.